Parts of the unit history code, including the intake of old backups, are not laid out the way the project's formatter would lay them out. I want that code to match the formatter's output so later edits, such as the ongoing "last seen" work, don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In TakeInOldBackups, two statements are wrapped by hand in a way the formatter would not produce. The marker write breaks the string concatenation in the middle, inside QByteArray::fromStdString. The entryInfoList call breaks right after its opening parenthesis. The formatter would instead break after marker.write( and after the `=`, keeping each argument list on one line. Since I am already reformatting neighbouring code in the store, the CLI and the tests, I bring this file in line too, so a formatter run later leaves it alone.

Nothing in the logic moves. The marker is still opened with WriteOnly | NewOnly, and the early return still comes before anything is taken in. The marker text ("Taken into " + folder + " at " + time + newline) is unchanged. The files are still filtered on kFileExtension and sorted by QDir::Name, which keeps the oldest-first order. The existing OldBackupsAreTakenInOnceOldestFirst test should pass as is, so no new test is needed for this file. I only need to run the formatter and check that the result matches.